Name completion misreads input that begins with a letter e or E. Typing "Exp" or, in JavaScript, "es" at the very start offers nothing, as if the text were the exponent shorthand that scales the last answer. Evaluation already knows better: "Exp(1)", "Eval" and "eps" are the user's names there, while "e3", "E-2", "e(2+1)", "E" alone and "Ex" are powers of ten. Completion should follow the same rule, so a leading longer name gets completed like any other name.

In rewriteInput, a private helper in the anonymous namespace, scalesLastAnswer, decides whether the text starts with the shorthand. It requires e or E first. It then requires either nothing after it, or a character that is not a name character, or a digit. Failing that, it accepts exactly one memory name from "xyzck" (case-insensitive) that is not followed by another name character. Anything else, such as "Exp" or "eps", is left as a name. The prefix code that finds the word to complete probably uses a cruder test of its own, treating any leading e as the shorthand. So "Exp|" gets no prefix, even though evaluating it would never scale Ans.

I don't want a second copy of this rule drifting apart from the first. I'll move the helper out of the anonymous namespace and give it a name that says what it checks rather than what rewriteInput does with it: beginsWithExponentShorthand. I'll declare it in the header with a comment that lists the accepted forms and the rejected longer names. rewriteInput keeps calling it in the same place, and its behaviour there is unchanged. The completion code then needs to call it on the text at the start, after any leading blanks, instead of its own test. That spot still needs a look.

The prefix tests should pin both sides. "e3|" and "  ex|" give no prefix, because "ex" is e plus the memory name x. "Exp|" in VBScript gives "Exp", and "es|" in JavaScript gives "es", since "s" is not a memory name. The existing cases, "1+ex|" giving "ex" and "!e|" giving "e", must stay as they are.